The mail client's MD5 and Base64 benchmark only times our code against OpenSSL's libcrypto. It never checks that our MD5 digest, our Base64 text or our decoded bytes are right. A fast wrong result would still show up as a win. The speed comparison also has to be worked out by hand from the two runs. Before any timing starts, each of our functions should be confirmed to give OpenSSL's result, or to give back the original data, and the benchmark should refuse to time it if it does not. The report should also state our speed relative to OpenSSL for each of the three operations, the same way the other benchmarks now do.

Right now BM_Md5, BM_Base64Encode and BM_Base64Decode loop over GetMD5, Base64Encode and Base64Decode on the shared megabyte from Data() and Encoded(), next to their OpenSSL twins. Nothing in the file compares the outputs, so a regression in correctness would only make the numbers look better. The CRC and picture-packer benchmarks are getting a check before timing and ratios registered through AddBenchRatio from bench/support/BenchRatios.h. This file should follow the same pattern.

For MD5 I compute OpenSSL's digest once with EVP_Digest and EVP_md5(), into a buffer of EVP_MAX_MD_SIZE, keeping the returned length. GetMD5 returns a string, and I compare against it by hex-formatting OpenSSL's bytes. I need a small Hex helper for that. The case (upper or lower) has to match whatever GetMD5 produces, and I still need to confirm GetMD5's exact format before settling on uppercase digits. For encoding I call EVP_EncodeBlock into a buffer of Encoded().size() + 1 bytes, the extra byte for the terminating NUL it writes, then resize to the returned length. This assumes Encoded() is the unwrapped Base64 of Data(), which is probably how it is built. For decoding, comparing with OpenSSL's decode would bring in padding quirks, so the simpler check is a round trip: Base64Decode(Encoded()) must equal Data().

When a check fails I call state.SkipWithError with a short message and return before the loop. That way the benchmark reports an error rather than a number. The checks run once per benchmark invocation, outside the timed loop. Keeping them inside each function, rather than in a separate test, means a benchmark run cannot silently time broken code. The header comment should say that the data is made once (warm) and that each function is checked first.

The ratios are registered by a namespace-scope constant initialised from a lambda. Its three AddBenchRatio calls name "BM_Md5" against "BM_Md5OpenSsl", and likewise for encode and decode. The names must match the BENCHMARK registrations exactly, or the ratio cannot find its runs. I should confirm that AddBenchRatio's optional fourth argument can be left out here. A test worth having is running the binary and seeing the three ratios printed with no skipped benchmarks. Deliberately breaking Base64Encode should turn its benchmark into an error instead of a time.